The agent's sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, some initializer lists are aligned in hand-made columns, and call sites that build registry nodes wrap differently in each file. Every touch then produces noisy, whitespace-only churn in reviews. I want the test helpers, the registry and ATA tests, and the agent runner brought into one consistent layout, matching the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Today the shared test world for the agent is laid out by hand. `softwareFixture` puts one JSON key per line. The `platform::Platform` aggregate in the `AgentWorld` constructor is packed into hand-aligned columns of two to four pointers each. `addDisk` and the `registry` member initializer run on long single lines. The other test files and the runner have the same problem: long `tree.addNode(...)` calls, a long `SCOPED_TRACE` concatenation, and a `watchFd` lambda hanging off a one-line `if`. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who runs the formatter on one of these files gets a pile of unrelated reflow mixed into their real change.

The fix is to let the formatter's output stand across these files rather than nudge individual lines by hand. Hand-tuning would drift again at the next edit. Adopting the tool's layout means future changes reformat to the same result. I'm accepting its choices even where they read a little oddly. The `Platform` initializer, for example, becomes one pointer per line because it no longer bin-packs. The JSON fixture gets two pairs per line.

The main thing to guard is meaning. `platform::Platform` is filled positionally with fifteen pointers, three of them `nullptr`. Reflowing that list must keep the exact order: dispatcher, registry, the three nulls, then paths, systemInfo, defaults, bundleInfo, statusBar, notifications, workspace, widgetCenter, ipc, processes. The same care applies to the `registry.addNode` arguments in `addDisk`. The node descriptor keeps "IOMedia", the "IOService" parent class, the BSD name and the three properties, with `notify` still passed last. In the runner, the `if (signalFd >= 0)` body is still only the `watchFd` call. Wrapping it onto its own indented line must not pull other statements under the condition. The `runFor` duration cast and the `fprintf` message text must stay character-for-character the same.

Some long lines, such as the `root` member initializer built from `temp_directory_path()` and `getpid()`, are left as they are. I'll take whatever the formatter leaves rather than override it by hand. Probably a few more files in the project need the same pass to be fully consistent, and that is worth a look before calling it done.

Because nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, including the RegistryTree notification tests, the ATA session tests and the agent-world tests. A formatter check over these files should report no further edits, and that is what pins the result down.